Writing a builder file locks the target against other runs, but the lock belongs to the whole process. If another thread opens and then closes that file, even just to read it, the lock is dropped and builders can write into the file mid-dialogue. The lock should hold until the write ends, whatever other threads do.

Today write_with_builder locks the place with lock_against_other_runs, which on POSIX uses F_SETLK. That is a process-owned record lock, so the kernel drops it when any descriptor of that file in the process closes. A thread that opens the file in passing therefore frees it for builders. The header comment also promises that concurrent calls wait for each other, and nothing in this path makes that true. I will add a lock owned by the open file itself. It uses F_OFD_SETLK and F_OFD_GETLK and falls back to the process lock when the macro is missing or the kernel answers EINVAL. On Windows, LockFileEx already locks per handle, so it simply forwards.

I would rather use open-file locks than change how builders lock, because a builder's F_SETLK still conflicts with an OFD lock. One side effect is that a second open within the same process meets the lock as if it were another run's, so the header must say a second call fails rather than waits. The holder's pid stays unknown for OFD locks (l_pid is -1), so the message omits it. A test should check that closing a second descriptor and a passing read leave the lock in place against a forked run, and that closing the writing descriptor frees it.